The note entry window names its widgets with string literals scattered through its constructor and button table: "report2" for the window, "Text1(n)" for each letter box, "First", "Back", "Forward" and "Last" for the page buttons, and "LetterCount". Tests, help and scripts look these widgets up by those exact names, and today the only guard is a code comment. Anyone can rename one in passing and silently break a lookup elsewhere. I want these names defined once, in one place that tests can share, with every string staying exactly as it is.

Today the constructor of NoteEntryWindow calls setObjectName with QStringLiteral("report2"), and a comment above it explains that the names must stay because tests, help and scripts rely on them. LetterBox builds its name as "Text1(%1)" with the box number. The kButtons table pairs each PageButton with a bare literal name and a caption, and letterCount_ is named "LetterCount". Because the strings are repeated wherever they are used, nothing ties the widget to whoever looks it up, and a typo on either side is only caught at run time, if at all.

The same need exists in the other windows (letter check, statistics, search, the neume chart, chant display, the recovery label), so I am doing them together, each module getting its own object-names header with nested namespaces. Here that means including noteentry/ui/object_names.h and using objectname::noteentry constants: kWindow, kLetterCount, kFirstPage, kPreviousPage, kNextPage and kLastPage, plus a letterBox(number) helper so the numbered pattern lives in one spot rather than a format string copied into tests. The constants need to be plain constexpr character strings, because kButtons is itself a constexpr array holding the name; where a QString is needed I wrap them in QLatin1String. With the constants in a shared header, the comment about keeping the names becomes unnecessary and goes away.

The constant identifiers say "previous" and "next" but the values must remain "Back" and "Forward", and the window must still be "report2"; only the identifiers change, never the strings. Callers that find these widgets by name probably should switch to the same constants, which still needs a look. A test should pin each constant to its literal value, including letterBox for a few numbers, so a later rename of a value fails loudly.